Three quiet failures need fixing. First, `frame --at N` with N past the end of the main video is not refused up front the way an out-of-range `--range` is. Second, fades that together last longer than the overlay is on screen mean the overlay never reaches full opacity, and nothing says so. Third, writing to .mp4 or .mov drops the titles of kept audio and subtitle streams without a word. An out-of-range frame should be a clear usage error that names the last frame and its time. The other two should each produce a note telling the user what is lost and why.

Right now `RequireRangeWithinMain` is the only check against the main video's length. It builds its message inline: the last frame, the time at which the video ends, "of video", and "by its duration" when the count is only estimated. The frame command needs the same wording for its own refusal. I'll move that piece into a small `LastFrameText` helper so both messages describe the last frame the same way. While doing that I have to watch the closing parenthesis and the ending ": nothing would be drawn", so the range message keeps balanced brackets. The range code uses a `lastFrame` local, which is probably `mainFrames - 1`; the helper computes that value itself.

`RequireFrameWithinMain` follows the same tolerance as the range check. When `mainFrames` is zero or less the length is unknown, so it lets everything through. When the count is exact, the last allowed frame is `mainFrames - 1`. When the count is only reckoned from the duration, it allows one extra frame of doubt. The message gives the requested frame and its time, the last frame, and a reminder that frames count from 0, since an off-by-one is the likeliest cause. The main's frame count only exists after probing, so the check can't live in command-line parsing. It belongs in the planner beside the range check, and only for the frame command.

For fades I chose a note over a refusal, because a dim overlay may be exactly what the user wants. `LongFadeNote` adds `inFrames` to `outFrames`, counting the fade-out only when the ramp has a known last frame. It stays silent when nothing fades, when there is no last frame, or when `last - first` is at least that sum. That condition matches what a frame needs for full weight in `FadeRamp::WeightAt`. The note names whichever fades are set with their lengths, uses "take" or "takes" to match, and gives the on-screen span clamped at zero, in frames and in seconds.

For titles, the new `KeepsStreamTitles` says whether the container records them, false for the mp4 and mov muxers. `DroppedTitlesNote` matches each kept stream to its description by index and collects the non-empty titles, quoted with `Quoted` from hostkit. Each title is labelled "subtitles" for subtitle streams and "audio" for everything else. The note switches between "are/is left out" by count and points to .mkv as the container that keeps them. Erroring out would be too harsh here, since the titles are metadata and the media itself is intact.

Other places have to change too. The header needs declarations plus includes for `<vector>`, the fade ramp, input facts and job types. The planner calls each note builder through `AddNote`, which I assume skips empty strings; that still needs a look. The planner also calls the frame check before settings are settled.

Tests should cover these cases:
- `--at` equal to the last frame is accepted. One past it is refused when the count is exact, but accepted when it is reckoned, where two past is refused. An unknown length never refuses.
- The range message text is pinned in full.
- The fade note is absent when `last - first` equals the fade total and present when it is one less. Fade-in-only wording and an open-ended ramp are covered.
- .mp4 with a titled audio stream and a titled subtitle stream gives the plural note. .mkv and untitled streams give none.